Searching the sellable-stock pickers by barcode finds nothing, although their search boxes promise barcodes: only the drug name is matched, so a scanned code is useless. The search should match a drug's name or barcode. Separately, registering a non-conforming drug needs a batch picker of its own. It should list in-stock batches of listed drugs, including expired ones (expired stock is the commonest case), newest first, and filter by name or barcode when a keyword is given.

Today `stockBatches` takes only a template and an optional keyword. It always binds `today()` and, given a keyword, appends the name-only condition with one placeholder and binds one LIKE pattern. That name-only condition is why a barcode finds nothing in `searchBatchesWithProduct`. I will have `stockBatches` take the condition as well. It will bind the keyword pattern once for each `?` in that condition, so the name-or-barcode condition gets two bindings and the name-only one gets one. The sellable search switches to name-or-barcode. The purchase-order search keeps the name-only condition, because only the sellable pickers promise barcodes. The list-all calls pass an empty condition.

The rejection picker cannot reuse `kStockBatchSql`. That query filters on `expiry_date > ?`, and `stockBatches` always binds today first, which would leave out the expired stock. So `findBatchesForRejection` gets its own query with no expiry condition and no date parameter. It uses a CROSS JOIN so the batch rows stay outermost and can be read newest first by key without a sort. An empty keyword lists everything, and a non-empty one binds the name-or-barcode pattern twice. Tests should check these points. A barcode substring should find its batches in the sellable search. The purchase search should stay name-only. The rejection list should include expired batches and leave out zero-quantity batches and drugs whose status is not 1. It should be ordered by batch id descending, and an empty keyword should return every qualifying batch.